Inside the main window, a chart window does not behave like the program's dialogs. The letter in its bar buttons, such as the S of "&Salir", is not underlined, so the Alt key for each button is invisible. Escape also does nothing. Charts should show their button letters the way dialog buttons do and close on Escape, so keyboard users get what they expect.

Right now the ChartWindow constructor builds each bar action from text like "&Salir". It gives the action a shortcut with WidgetWithChildrenShortcut context and a tooltip such as "Salir (Alt+S)". The button the tool bar makes shows the plain icon text, though, so the mnemonic is lost on screen. The obvious fix is to set the icon text to the ampersand text. The catch is that a QAbstractButton with mnemonic text registers its own Alt shortcut across the whole main window, which would clash with the action's shortcut and could close the wrong chart. So after setting the icon text, I get the button through widgetForAction and clear its shortcut, which leaves the key with the action.

For Escape I add a plain QAction on the chart with WidgetWithChildrenShortcut context, wired to closeChart. That way only the chart that has the keyboard closes, frame included. The existing Alt+S test should also check that the button's text is "&Salir". It should then press Escape on the focused view and confirm that the chart and its subwindow are gone.